Photo candidates only record their path, capture time and upright size. Placing whole photos at their own shape, and choosing well among them, needs to know how each one is turned. It also needs to spot near-duplicates and tell sharp, bright shots from blurry or dark ones.

Today PhotoCandidate carries the path, the EXIF capture time and the width and height after orientation. The EXIF orientation is only used to decide whether width and height swap, and then it is lost. Nothing describes the picture's content. If the show is going to use each photo whole and upright instead of cropping it square, the later stages need the orientation value itself, 1 to 8, and not just a swap flag. To drop repeats and weak shots, they also need cheap measures of what the photo looks like.

I'll add orientation, defaulting to 1. I'll also add two difference hashes (horizontal and vertical), sharpness, detail an octave coarser, mean luma on 0 to 255, and the share of nearly black pixels, all taken from a small copy as photo_quality.h defines them. Storing plain numbers keeps comparisons cheap and avoids keeping images around. The defaults of zero mean a photo that was never measured looks black and blurry, so the code that fills these fields in, probably in the probe, still needs a look. The probe's orientation_of already clamps bad values to 1. Tests should check that an orientation-6 photo keeps 6 with swapped dimensions, and that two identical pictures give equal hashes.